On the obstetric result sheet, the status bar does not tell the user which keys a field accepts when it gets focus. Focusing the doctor ID fields should show "Press F1 for List of Doctors.", the surname field should show "Press F1 for List of Patients", and the result date should explain the 'mm/dd/yyyy' format. Without these hints, users cannot discover the F1 lookups or the expected date format.

The obstetric sheet already has a status bar named StatusBar1, and its text boxes already handle some keys, such as keeping a typed apostrophe in the result boxes. Moving focus between fields probably leaves the status bar message unchanged, so nothing tells the user that F1 opens a list of doctors or patients, or what date format dtpResultDate expects. I plan to attach a hint to each control's focus-in handling and write it to the status bar, using the exact strings. The doctor hint ends with a period and the patient hint does not, and the test has to match that exactly. A per-control hint keeps the message next to that control's own key handling, which beats a single focus-change dispatcher that has to know about every field. I still need to check whether the other result sheets share this wiring.

The test opens the modal sheet and activates the window so that focus events are really delivered. It then focuses txtDoctorID, txtSname, txtRadioID2 and dtpResultDate in turn, processes events after each, and compares currentMessage against the expected hint. It reports the control name when a comparison fails. Focusing the fields in sequence also proves that each new field replaces the previous message instead of leaving the old one showing.